Undoing or redoing a folder move can freeze the window. When the folder was moved to another volume, the move back (or forward again) copies the whole folder, and until it finishes the window stops responding with no sign of what is going on. Undo and redo should run the folder move without hanging the window, keep the interface locked while it runs, and show that a folder is being moved. The destination path should also be built the same way other folder code builds it.

In undoExecute2 and redoExecute2, the FolderMoved case builds the moved path as record.b plus '/' plus FileNameOf(record.a). It then calls batch.taFileOperation with TransferOp::Move on the GUI thread. That is fine for a rename on the same volume. Across volumes, though, the call blocks the event loop for as long as the copy takes. Gluing on a '/' by hand can also give a wrong path if record.b already ends in a separator, for example at a drive root. The folder-tree rules probably have ChildPath for exactly this case, so I'll include FolderRules.h and use it in both places. I still need to confirm it handles roots.

I'm leaving taFileOperation alone, because it is const and also serves quick file moves, renames and deletes. Instead I'm adding a separate TransferBatch::MoveFolder. It runs the move on a QThread and waits in a local QEventLoop so the window keeps painting. It holds Lock(true) so the user can't start anything else during that re-entrant loop, and sets "フォルダを移動中 : " as the progress title, clearing it again afterwards. The existence checks, the journal position handling and the failed(...) path stay as they are, so a failed result is still reported the same way. Tests should cover undo and redo of a folder move whose destination is a volume root, checking that the path comes out right. They should also check that a failed move is still reported and that the lock and title are released afterwards.